Two reads in the buffer reader trust a length from the peer before any bytes back it up. ReadBinary resizes the caller's array to the claimed length before checking that the buffer holds that many bytes. So four bytes claiming 500,000,000 make a huge allocation, and the array is left changed when the read fails. ReadAttachedBuffers allocates the full claimed length, up to the maximum, before any content arrives. A peer that claims much and sends little should cost little, and a failed ReadBinary should leave the caller's array as it was.

Right now ReadBinary reads the length and calls out.resize(length). Only then does TakeBytes check the length against what is left in the buffer. A forged length therefore allocates its full size, and on the throw the caller is left with a resized array. The existing test even pins this, expecting size 3 after failing on one byte. The fix in ReadBinary is to call TakeBytes first and then out.assign(bytes, bytes + length). That way nothing is allocated or changed unless the bytes are really there. The test should become a check that "old" survives with capacity 3, for both a small forged length and 500,000,000, and that the offset still ends just past the length field.

For attached buffers, the m_max_data_size check stays. Below that limit, though, AllocateBuffer(length) still commits the whole claim up front, and the source may stall or close after a few bytes. I can't check the claim against anything before reading, so the buffer has to grow with the data instead. I allocate min(length, 1 MiB) through AllocateBuffer, keeping the existing allocation-failure check against that first size. Then I read in pieces: whenever the buffer is full, I resize it to min(length, 2·received), using 64-bit arithmetic so the doubling can't overflow. Each piece fills the buffer up to min(length, size).

The memory held is then at most about twice what has actually arrived. The zero-length case just skips the loop. Growth after the first step uses resize on the returned array rather than AllocateBuffer, so the allocator sees only the first size. The header comments should say the 1800 time-out now applies per piece and describe the growth. In the test, the scripted source must throw when asked for more than it holds. A liar claiming 500,000,000 and sending 3 MiB should yield calls of 4, 1 MiB, 1 MiB, 2 MiB, and no buffer should be kept. An honest 3 MiB + 5 payload must come back byte for byte.